Every message box in the program has the literal string "Vantrel" typed in as its title. Each window and routine repeats it, and one even keeps its own local copy. The title should come from one shared place so that every dialog shows the same name. Changing or correcting that name should then take a single edit.

In frmSlotEd::Acceptable, a slot set that SlotSetFault refuses is rolled back to before. The fault text is then shown through ShowMessage with QStringLiteral("Vantrel") as the title. The same literal appears in the settings write-failure report, the DXF reader, the equation evaluator, the bore, keyway, pinhole and slot input fields, and the field text guard. The tooth code keeps a file-level kTitle constant for it. Nothing ties these copies together, so a rename or a typo in any one of them would leave the dialogs disagreeing.

I'll include a single ProgramTitle() accessor from platform/ProgramTitle.h and call it wherever the literal was passed. A per-file constant like kTitle only moves the duplication around, so I'll drop it as well. The icon, the buttons and the message text stay as they are in each call. A function rather than a global QString probably avoids ordering problems between static initialisers. A test should check that ProgramTitle() returns "Vantrel", so the visible title doesn't change. I still need to search the rest of the tree for any remaining "Vantrel" literals.